The xlsx and xlsb readers each charge the parse budget for a sheet listing by spelling out the sheet part and its relationships part inline. They then settle the relationships part the same way. This duplicated bookkeeping can drift between the two readers. Both should share one definition of what a listing costs, with no change in behaviour.

Today each reader loops over the sheet entries and calls parse_budget.charge on entry.part. It then calls charge again on relationships_part_path(entry.part), with a comment explaining that the checkbox reader parses the sheet's relationships at each listing. After vml_checkboxes runs, each reader calls settle on that same relationships path. The xlsx and xlsb readers repeat this pair of calls word for word. If the checkbox reader ever parses something more per listing, someone has to remember to update both readers the same way.

I'll move the knowledge into PartParseBudget itself. charge_listing will charge the sheet and then its relationships, stopping at the first failure just as the paired TRY calls do now. settle_relationships will wrap settle on the relationships path. The budget file then needs the relationships header. The readers keep their loop structure and listings.count calls. A test should check that the charges and the limit failures for a sheet listed more than once still come out as they did before.